Documents made from the same template share their stored password hash. Today, a password confirmed in one of them is not recognised in the others, so each one repeats the full, slow hashing. A password already verified for a given stored hash anywhere in the running process should be accepted for that same hash in another document. One document's salts must never be reused for another document.

Right now each `PasswordMemo` builds its own random `key_` in its constructor and keys `digestOf(password)` with it. So a memo only knows the single password it was given through `remember`. `matches` is true only when that password is the remembered one and `stored` equals `stored_` exactly. A second document from the same template has its own memo with a different key, and it cannot tell that the password was already checked against the identical `StoredProtection`. That is why the full hash runs again. To fix this I move the key to process level, so the memo's default constructor is enough. Digests are then comparable across memos, and `Digest` becomes public so shared code can hold it. `isRemembered` takes a digest rather than a password. `matches` stops being const: when a hit comes from another document's record, it also remembers the password and `stored` in this memo.

The limit is `reusable`. It must still answer only from what this memo itself last remembered. A cross-document record could offer another document's salt for a new algorithm or spin count, and it must not. The shared record of passwords and stored hashes probably lives in the implementation file, and I still need to check locking and how the destructor wipes it. A test should pin down several cases. A password remembered in memo A matches in memo B for an identical `stored`. It fails in B when the salt, algorithm or spin count differs. It also fails for a different password. Before that match, `reusable` in B returns nothing. After the match, it returns what B now remembers.